When a log line is only partly written, for example because the disk is full, the next line gets glued onto the fragment in the file. That corrupts two entries and breaks line-oriented readers. After a cut line, the next line should start on a fresh line.

Right now http_log::write loops on ::write until the whole line is out. If a write returns zero or fails, it reports through tell_write_failed and returns. The comments say a partial write only comes from a full disk, a file size limit, or a signal interrupting a wait on a full pipe. In those cases the file ends mid-line, and the next caller appends straight onto the fragment. I'll keep an atomic cut_ flag. It is set when a write gives up after some bytes of its own went out, or when a line feed it owed still didn't go out. The next write exchanges the flag back to false. If it was set, that write sends a line feed ahead of the line.

I don't want the feed as a separate write, because another thread's line could land between the feed and the line. So the feed and the line go out together through writev with two iovecs. The loop then advances across the parts as partial writes come back. One edge case is reopening the path onto a different file, judged by dev and ino. The new file never saw the cut, so open_path should clear cut_ there, and keep it when the reopen lands on the same file. The header comment on write should also mention the leading line feed.

Tests should pin down these cases:
- a write that is cut short, then a later line that begins with exactly one line feed;
- a line whose owed feed fails again, which keeps the feed owed;
- a reopen onto a new file, which adds no stray feed;
- an unbroken run of writes, which adds no feed at all.